The skill attribute store takes new attributes as raw pointers. Ownership transfer is implicit, and callers have to remember the store deletes them. Attribute handoff into the store, and into the loading helper it uses, should make the transfer of ownership explicit in the signature. That keeps this store consistent with the other attribute stores being moved the same way.

Right now `AddToStore(SkillAttribute*)` emplaces the raw pointer into `mAttributes`, which owns it. `LoadAttribute<T>` passes `new T()` to `LoadInto`. `LoadInto` immediately wraps that in a local `unique_ptr`, loads the base, prefix and suffix tables, drops it if `!keep` and it is empty, and otherwise hands it back with `release()`. So ownership bounces between raw and smart pointers for no reason. Anyone overriding the virtual `AddToStore` or calling it directly gets no signal about who deletes the object.

I'll have both `AddToStore` and `LoadInto` take `std::unique_ptr<SkillAttribute>` by value. `LoadAttribute` then uses `std::make_unique<T>()`, and `AddToStore` moves the pointer into the vector. I'm keeping the null check in `AddToStore`, since callers may still pass an empty pointer. Because `AddToStore` is virtual, any overrides in derived stores probably need the same signature update, which still needs a look. `CharAttributeStore` and the defense store are changing the same way. Tests should check that discarded empty attributes aren't stored and that kept ones are.